Some SCSI host adapters declare, through their ASPI alignment mask, that data buffers must start on a page boundary. Today the ASPI code hands such an adapter a data pointer that sits wherever its command block happens to end, so reads and writes to disks on those adapters can fail or misbehave. Transfers of any size should work on such adapters whatever the heap returns. Separately, when a read through ASPI is given up because the device never answers, callers should be able to tell that it timed out rather than failed with an error.

Right now every execute-command block we send through ASPI has its data room placed immediately after the 80-byte block, and the caller's own buffer is never handed over. The test helper NewBlocks pins exactly that: for each 80-byte request it expects the data pointer at offset 16 to equal the block's address plus 80. That layout fits an adapter with no alignment demand, but an adapter whose alignment mask is 0xFFF wants the data address to have its low twelve bits clear. Address plus 80 almost never meets that, so such an adapter is probably refusing or corrupting our transfers.

One option the code suggests is to read each adapter's mask and align only as far as that mask requires. I would rather always start the data room on the next page boundary after the block. A page boundary meets every mask up to 0xFFF at once, the layout stays the same on every adapter, and nothing has to be kept per adapter. The price is at most one page of slack in the allocation. The data still goes through our own room, never the caller's buffer, and is copied across as before.

So the expectation in NewBlocks changes. The data address must be a multiple of 4096, it must be no lower than block address plus 80, and it must be below block address plus 80 plus 4096. If the block already ends on a page boundary, the room starts right there. The allocation behind the block has to grow by up to a page so that the largest transfer still fits after the rounding. The new case reads 64 blocks of 512 bytes, which is the size to check.

The fake ASPI layer needs a way to demand alignment, so FakeLayer gains a SetAlignmentMask entry point, loaded from the FakeAspiSetAlignmentMask export next to the others. The fake DLL itself, and the typedef for its function type, must also provide it. The fake should probably reject a misaligned data pointer when a mask is set, otherwise the new test proves nothing. It returns 1 when the device at adapter 0, target 2 is known.

The new test, AdaptersThatNeedPageAlignedDataAreServed, sets mask 0xFFF on a 64-sector numbered disk. It reads 1, 9 and 64 blocks and checks that the last sector of each read carries the right number. It then writes three sectors of 0x6D at sector 5 and checks that the image file holds them at bytes 5×512 up to 8×512. Together with the stricter NewBlocks check, which every other ASPI case now runs through, this pins the page alignment and shows the data still arrives in the right place.

The second gap is time-outs. CommandsThatNeverCompleteFailAfterTheWaitLimit already shows that a read which never completes returns 0 and zeroes the caller's data. It does not show that the failure is reported as a time-out. Elsewhere, each SCSI transfer is expected to say through volume->timedOut whether it failed for want of an answer. The ASPI read path that does not sleep between looks should therefore set deviceTimedOut when it gives up. The test clears that flag to 0 before the read and expects 1 afterwards. I still need to check how the flag feeds into the volume's per-transfer state.